The virtual printer splits incoming ZPL formats only on the format prefix, so it ignores the control prefix. A ^CT or ~CT inside a format, and tilde-prefixed changes such as ~CC, are missed. Commands after them are then split or recognised wrongly, including the ^HH configuration request. The printer should track both prefixes through a format, as a real printer does.

Today SplitFormat takes only the format prefix. It finds the next occurrence of that prefix and recognises a change only when a ^CCx appears at the current format prefix. Control-prefix commands are invisible to it. So ~CCx, which changes the caret, is never honoured. ^CTx and ~CTx, which change the control prefix, are not tracked either, so a later ~CC written with a new control character would also be missed. VirtualPrinter::Format, the recalled-format reprint and AnswerFormat all split through it, so all three see the wrong commands once a format changes prefixes mid-stream.

I'll give SplitFormat a control argument, defaulting to '~', and have it look for the nearer of the next caret and the next control-prefix position that actually begins a CC or CT change. Any other control occurrence is skipped. A tilde change updates the relevant prefix but produces no CaretCommand. AsksForConfiguration gains the same parameter. In this file I pass prefixes.control at all three call sites.

Tests should pin down several cases. ~CC# followed by #HH should be answered, and ^CT+ followed by +CC# should switch the caret. The two command letters must be matched case-insensitively, and a truncated change at the end of the format must not be read past its end. A stray tilde that is not a change should leave the commands unchanged.